Replacing a file through a temporary file and a rename is implemented twice: once by the engine for saved pages and once by the settings code. The two copies already differ in temporary naming and retry behaviour. Both should share one implementation, so a fix reaches both callers.

Today the settings code has replaceFileContent. It tries up to 100 names of the form path plus ".tmp-", the pid and a process-wide counter, opening each with O_EXCL so a stale temporary from a crashed run is skipped. It copies the old file's permission bits when the target is a regular file, then writes with writeAll, fsyncs, closes and renames, and unlinks the temporary on any failure. The engine header separately declares writeFileAtomically in two forms. One takes bytes. The other takes a callback that writes to the temporary's descriptor, and it uses ".name.XXXXXX" names in the same folder. The two have the same contract but separate code, so behaviour such as the temporary's name or the permission handling can drift between them.

I'll move the work into one settings-level helper that both callers include, rather than having settings depend on the engine. The callback form probably still matters for engine callers that stream into the descriptor, so the shared helper should keep something equivalent. I still need to check each engine call site. With the engine declarations gone, its header no longer needs <functional>. The settings file drops <atomic>, writeAll, temporaryName and its own definition, and includes the shared header instead. Tests should cover several cases. A failed write must leave the old file unchanged and no temporary behind. The replaced file must keep its mode. A leftover temporary must not block a save. A failing callback must count as failure.